The in-game help window does not cover several features the game now has. It says nothing about resigning or about two-player hot-seat play, and its key table omits the marker key, the new-game shortcuts for first and second player, and F10 for the menu. Players can't find these features from help, so the help text should describe them.

HelpWindow::retranslate builds the help HTML out of headings, paragraphs and a key table, using translatable strings from the help namespace, though most key labels in the table are literal strings. At the moment the tenth-rule section ends without mentioning resignation, there is no section on two-player play, and the key table stops at Ctrl+S, Ctrl+O and F1. I'll put the resignation note right after the tenth paragraph, because both are about how a game ends. The two-player heading and paragraph go after the levels section, which is the other place that talks about opponents. The new key rows for M, Ctrl+N, Ctrl+Shift+N and F10 go before F1, so F1 stays as the last row.

All of these strings go in the help namespace, wrapped in QT_TRANSLATE_NOOP under the "help" context, so the existing translation files will need updating too. I still need to confirm the real shortcuts match what the help claims: M and Delete for markers, and both Ctrl+N variants. A test should check that the rendered help contains the new heading and that each key label appears in the table.